The game makes the player's folders open to every user on the machine, and a copy of a player file can end up readable by people who could not read the original. New folders for the player's config, data and state should be for the player alone, and a copy should never be more open than its original. Tests also need a way to stop the process at any chosen file-system change, to show that an interrupted sequence of saves leaves things recoverable.

Right now CreateDir always calls mkdir with 0755, parents included, so the folders Init makes are readable by everyone. Init also only handles SubPath, and then checks each folder up to the shared root for openability. CopyFile gives no control over the target's bits, and WriteFileSafely writes at 0644. I'll give CreateDir a mode argument that defaults to 0755, so other callers keep today's behaviour, and pass it down the recursive parent calls. I'll add one named private mode, 0700, for the player's folders. The umask still trims the mode, and a folder that already exists keeps its access because the EEXIST branch is untouched. Init then creates SubPath, DataPath and StatePath, skipping any that are empty or already listable, and ProfilePath gets the same private mode. For copies, I'll stat the source and hand its permission bits to the same temp-file-then-rename path that WriteFileSafely uses, so WriteFileSafely itself becomes a thin wrapper that passes 0644.

For the stop hook, a countdown is checked right before each mkdir, unlink or rmdir, and a write turns into the existing Death fault halfway through its bytes. DeleteFile tests the file type before the check, so a call that would fail anyway is not counted. Tests should pin down three things. A new folder comes out at 0700 less the umask. A copy carries its source's bits. With a count of n, the stop falls on change n+1, a negative count turns the stop off, and a write that stops leaves its temporary file behind for RemoveInterruptedSaves to clean up.